The update client cannot reach a server configured by an IPv6 address. Something like http://[::1]:8080/cgi-bin/upgradeapp.cgi is rejected, because the colons inside the brackets are read as the port. The address check is also too loose. A port such as "80x" passes as 80, and a path with a query, a fragment, blanks or control characters goes through. Other code needs the same check, and the same masking of user names in logged addresses.

Separately, the file-list check that every host start waits on can hang for the full download timeout. It needs a much shorter deadline of its own.

Today `splitAddress` takes the first ':' after the "//" as the start of the port. For a bracketed IPv6 literal, that colon is inside the address. `IsPlainHostName` also allows only a plain character set, so a literal would fail there even if it split cleanly. In `send`, the checks are split across two `Raise` calls. One covers a failed split, a bad host or a port outside 1..65535. The other covers a scheme that is neither http nor https. The port comes from `atoi`, so trailing junk after the digits is silently dropped. Nothing looks at the path.

For IPv6 I want the host to keep its brackets. That way the URL that `send` rebuilds from scheme, host, port and object is still a valid URL for libcurl without re-adding them. In `splitAddress`, if the host starts with '[', I find the matching ']' and search for the port colon only after it. Three cases must be rejected. A missing ']' is one. A ']' that lies past the first '/' is another, since then the bracket belongs to the path, as in "http://[::1/x]:80". The third is anything between the ']' and the port or path, as in "http://[::1]x:80/". I use 0 as the "no literal" marker. That works because the host starts after "//", so a ']' can never be at position 0. `IsPlainHostName` then accepts a bracketed host only when `inet_pton` reads its inside as an IPv6 address. I use that rather than widening the character set, which would let through colons that libcurl could read differently.

The full "can this address be used" question should be answered in one place that other callers can ask before an exchange. That is why it becomes a static `isUsableAddress` next to `splitAddress`. It covers scheme, host, port range, and a port made of digits only, so "80x" and "+80" fail. It also rejects a path containing '?', '#', a blank, a control character or DEL. For the same reason the log masking moves out of the client's anonymous namespace into `RequestPoster::addressForLog`, with its body unchanged. `GetFileList` then calls it from there.

In `send` I keep the distinct protocol error, because callers probably tell a wrong scheme apart from a malformed address. When the split succeeds and the scheme is not http or https, it raises `CURLE_UNSUPPORTED_PROTOCOL`. Every other failure from `isUsableAddress` raises `CURLE_URL_MALFORMAT`. One small shift results: an address with both a bad scheme and a bad host now reports the protocol error.

For the deadline, the limits hold a single `totalTimeoutSeconds` that is sized for downloads. I add a per-poster override, where 0 means "use the limits' total". The `CURLOPT_TIMEOUT` setting picks the override when it is positive. The limits gain a `checkTimeoutSeconds` of 60. `GetFileList` applies it in its prepare callback next to the entry limit, so a download exchange keeps the long total. Adding `<algorithm>` is needed for the `std::min` in the bracket check.

Tests should pin down the splitting of "[::1]:8080", "[2001:db8::5]" with an https default port, and a bare "[::1]" with port 80, each keeping its brackets. They should also cover the three broken literal forms. Beyond that they need `isUsableAddress` rejecting a port with trailing letters, a query, a fragment and a blank in the path, and `addressForLog` masking a user and password before the '@'. The timeout override is harder to test directly. At least the file-list path should show it uses the short deadline rather than the total.